The CPU load figure counts only the output device's sample-rate conversion. When the input device runs at a rate other than 44100 Hz, the time spent converting recorded audio is left out, so the load looks lower than it really is. The shown load should include the input stream's conversion time as well.

Today NXWaveOutStream::Run reads device.ConversionTime() once before its loop. After each fill it takes the difference since the last reading and adds it to that buffer's measured fill duration in durations_. The load is the mean of these durations over a buffer's playing time. The input stream also converts, on its own device thread, but nothing adds that time to the output stream's durations. So recording at a foreign rate costs CPU that never shows up in the load.

The input stream can keep a growing atomic counter of its device's conversion time, updated on each recorded buffer. The output stream then holds an optional pointer to that counter, set by the engine while the stream is stopped. Both totals only grow, so I can keep the existing delta scheme and sum them in one small lambda that handles a null pointer. Reading it relaxed is fine for a statistic. A test should check that conversion time on the input side raises the output's reported load, and that a null pointer leaves the load as it is.